Commands that can narrow the archive to chosen entries, such as extract with entry operands and --exclude, do not explain the selection rules in their help. A user reading the command's help cannot learn how names and exclusions are matched. The help should describe selection wherever a command accepts --exclude, next to the existing password note and before the exit statuses.

Today CommandHelp checks whether the command has an option whose long name is "password". If it does, it inserts kPasswordVisibilityNote into the description just before "Exit status", or at the end when that text is missing. Nothing else is ever inserted. Extract now takes entry operands and --exclude, so its help needs a paragraph on selection. The selection text probably belongs in the new entry_selection header as kSelectionHelp, so every command shares one wording. I detect selection the same way as the password: by the presence of an "exclude" option. That keeps the help tied to the option table rather than to a list of command names.

With two notes, I build one string and insert it once. The selection note comes first and the password note second, so both land before the exit statuses in a fixed order. If neither applies, the string is empty and inserting it leaves the description unchanged. A test should check that extract's help contains the selection paragraph before the password note, with both before "Exit status". It should also check that a command with neither option gets unchanged help.